The C++ extension sources drift from the project's formatting style. Trailing comments in the module state struct are misaligned, and several wrapped lines are broken where they now fit within the column limit. The code should match the formatter's output again, so format checks pass and later diffs stay clean.

Nothing here changes behaviour. In module_state the trailing comments on version_keywords, probe_keywords and daemon_keywords don't line up with the longer temporary_keywords line that follows them. In for_each_reference, the continuation of the initializer list holding &one_and_a_half is indented one column too far, so it sits past the opening brace instead of beneath the first element. The fix is to reindent these to what the formatter produces: pad the three comments so they align with temporary_keywords' comment, and pull &one_and_a_half back under &version_keywords.

The same pass should cover the other sources. In the constructor, the daemon_keywords PyTuple_Pack assignment now fits on one line. In restart_tor, the call_with_keywords call should wrap after the equals sign with its arguments aligned. Only whitespace changes, so the tuples, their contents and the visit order stay the same. The only useful test is the formatter's own check reporting no differences; the existing tests should pass unchanged.